The JSON report lines take every UTF-8 text, such as the rocket, designer and engine names, the advice, the failure message and the blamed field's caption, and turn it into a QString before writing it, only to encode it back to UTF-8. When many files are analysed, that round trip for each field is wasted work. I want these texts written straight from their UTF-8 bytes. The output must stay byte for byte as it is now, including escapes and the handling of bytes that are not valid UTF-8.

Right now ResultMembers passes each text field of SimulationResult through Utf8() and then to JsonLine::String. AddRunFailure and InputFailed build a QString from a std::string_view with QString::fromUtf8 for the message and the item caption. Every one of these texts is already UTF-8. Converting it to UTF-16 and then encoding it again while the JSON line is built costs an allocation and two passes per field, and gains nothing.

The JSON line writer now has a UTF-8 path, AppendUtf8Token, so I give these call sites the Utf8String member and pass the std::string or string_view as it is. That path copies valid UTF-8 in runs and escapes only the quote, the backslash and the control characters, in the same way Qt's writer did. Input that is not valid UTF-8 falls back to QString::fromUtf8, so such bytes still come out as U+FFFD, as before. I could keep String and make Utf8() cheaper, but the value would still pass through a QString. Going around QString at the call site is the only way to drop the conversion. The error field in AddRunFailure is a QStringLiteral, so it stays on String, and that call chain folds onto one line.

After this, Utf8() may have no users left in this file, which still needs a look. Tests should check that a name with non-ASCII letters, a four-byte character, embedded quotes, a newline, another control byte and an invalid byte sequence gives exactly the bytes that String(QString::fromUtf8(...)) gave before. The tests should also check that the item field and the message in failure lines are unchanged.